When the service is killed, helper processes it started can keep running if they missed or ignored the parent-death signal. A new service instance then starts its own helpers beside them, so one route feeds its device twice. A new instance should end the helpers a killed predecessor left behind. It must never signal any process that is not one of those helpers.

Today the platform interface in ServicePlatform can launch helpers and take the instance lock. Nothing lasts beyond a run to say which helpers an instance started. A successor that wins the lock knows nothing of leftover processes. Scanning for processes by executable name would catch too much, and PIDs get reused. So I want a record of started helpers, each a PID paired with its executable. The successor ends only processes that still match that identity, as runsThisProgram already does for the lock holder. I'll add a small StartedHelper value with defaulted equality so the service can skip rewriting an unchanged record. I'll also add two pure virtuals: one ends leftovers within a grace period and logs, and one replaces the record.

Every platform has to implement these. The system platform backs them with a helper-process record file. The bench and fake platforms need stubs, and the fake should count cleanups and keep each record it receives. The service has to call cleanup after the lock is taken, then clear the record. It must rewrite the record right after each start and after stopAll. A helper that is still stopping stays recorded until it is reaped. Tests should pin down that cleanup happens after the lock, once per instance, and what each record holds.